The random stress test for the event rules only feeds attribute values of a few bytes, so the reader's path for values past its 64-byte stack buffer, where it takes a block from the heap, is never exercised under random size and value answers. Its heap-leak check also counts only when built with AddressSanitizer, and the reader tests have no such counting at all. The stress test should also produce long values, and the heap-balance check should be shared with the reader tests. That way a block that outlives a read is caught wherever the tests' heap counting works.

Today the stress test's Attribute helper picks from nine short C strings with a hard-coded Pick(9). All of them fit within the reader's 64-byte stack buffer, so every random combination of sizeAnswer and the other answers only ever tests the stack path. The leak check around each event uses a local HEAP_BYTES macro. Under __SANITIZE_ADDRESS__ it calls __sanitizer_get_current_allocated_bytes. Otherwise it expands to zero, which makes the assertion pass trivially. The reader tests do no counting of their own, so a block that a failure path forgets to free goes unnoticed where LeakSanitizer cannot run, such as under qemu-user.

I am moving the counting into a shared tests/heap.h that exposes HeapBytes(). Both the stress test and the reader test can then use it, and I drop the per-file macro. I expect the header to keep the sanitizer-backed count and to supply a count of its own in other builds. I need to confirm that against the header itself. In the stress test I turn the values into a static std::string array, because the long entries are built with std::string(n, c). I add three entries: sixty-four zeros followed by "3", seventy spaces followed by "-12", and two hundred nines. The pick becomes Pick(std::size(values)), so the bound follows the table instead of a literal nine. That needs <iterator>. Each long value then meets every random answer, including the 0xFFFFFFFF size and the odd value answers.

In the reader test I pin down each exit path separately, with the heap counted around each read. The paths are a 103-byte value that reads as 42, and unterminated values with sizeAnswer 64, 65 and 200 that give INT_MAX. Then come value queries answering 0 and -1, and a sizeAnswer of INT_MAX that the tests' heap refuses, all giving the fallback -6. I reserve the host log first, so that growth of the log does not move the count during a read.